The global search builds its LIKE patterns and pulls digits out of the query in more than one place. The invoice and customer sections and the product section each carry their own private copy of the same wildcard-escaping helper, and the invoice/customer file also has its own digit extractor. When one copy is fixed or changed, the others can drift apart, and the search sections start to behave differently for the same input. The wildcard escaping and digit extraction should live once in the shared text utilities, and every search section should use them.

In this file, search_invoices and search_customers use two file-local helpers. contains_pattern wraps the text in % signs and puts a backslash before %, _ and \, so the queries' ESCAPE '\' clauses treat typed wildcards as literal characters. digits_of keeps only the characters that std::isdigit accepts, after casting to unsigned char. The product search has its own contains_pattern with the same body. The shared util text module already provides fold, so that is where these helpers belong.

I am moving them into util as like_contains and digits, both taking std::string_view. The header comment gives the examples: 10% becomes %10\%%, and "07 55-44" becomes "075544". I prefer this to keeping one copy and including it from the other search file, because other code that builds LIKE patterns or normalises phone numbers can then find it next to fold and parse_id. The new digits checks '0' to '9' directly instead of calling std::isdigit. For the search this means the same thing, and the file no longer needs <cctype>.

At the call sites nothing changes except the names. search_invoices still takes the digits of the query, and it uses them as an id only when the query is made of digits alone and has fewer than 16 characters; otherwise the id is -1. An empty query gives an empty digit string, which equals the empty query, so that case probably still needs a look because std::stoll would throw on it. That is existing behaviour and I leave it alone here. search_customers keeps the "\x01" sentinel, so a query without digits still matches no phone. It still folds the query before escaping it for nom_normalise. The product search calls like_contains on both the folded and the raw query. The private copies and the <cctype> include go away.

Tests should pin down the helpers themselves. like_contains on an empty string should give "%%". It should escape each of %, _ and \ exactly once, so "a_b" becomes %a\_b%, and it should leave other bytes alone, including UTF-8. digits should drop spaces, dashes and non-ASCII bytes. At the search level, a customer query with no digits should not match every phone, and a query containing % should match only names that actually contain a percent sign.